The image loader refuses any HEX or S-record file over 1 MiB, a limit chosen when the largest chip held 2048 bytes. Larger parts, up to 256 KiB, are now supported. A valid file for them, written one data byte per record, is refused for size alone. Such files should load.

Today `kMaxImageFileBytes` is 1 << 20. Its comment argues that 2048 bytes make about 6 KiB of HEX, so anything near a mebibyte cannot be an image. That reasoning no longer holds once a 256 KiB part exists. The most spread-out legal form is one data byte per S3 record with CRLF line ends. That costs 18 file bytes per data byte, which is well past 1 MiB for a full chip. Whether a file is right for the chip should depend on its data, and the decoders already refuse data past the chip's end. The size bound only needs to keep a stray huge file out of memory.

So I size the bound from the largest part. I use 32 bytes per data byte, 32 × 256 KiB. That leaves room beyond 18 for headers, blank lines and long line ends. Because a file of lines has fewer lines than bytes, the same number also bounds the line count, so I don't need a separate line limit. I am not tying the bound to the chip that is selected. One fixed ceiling is simpler, and the decoders' end-of-chip check already judges the content. Other limits and messages probably still assume small chips and need a look too, for example how addresses are printed and how Intel HEX segment offsets behave past 64 KiB. A test should load a full 256 KiB image written as one-byte S3 records with CRLF, and it should check that a file just over the new bound is still refused.